The nfdump reader currently reads, decompresses and decodes each block one after the other on the caller's thread. On large compressed files, decompression sits in the decode path and slows every read. The reader should read and decompress upcoming blocks on a separate thread while the caller decodes the current one. The results must stay exactly the same as single-threaded reading, including records, order, end-of-file status and damage messages. The single-threaded path must remain available, and the sample-file test must prove that both ways agree.

Today the reader keeps one stored buffer and one decompressed buffer as file-level statics, plus a single extension-map table, and does all the work inline. I am moving reading and decompression onto a producer that fills a small ring of slots, NF_SLOTS of them (three). The producer fills slot produced % NF_SLOTS while the caller decodes slot consumed % NF_SLOTS. Each slot carries either a block or the status, problem and errno where the block should have been. That way a failure or the end of the file reaches the caller in order, as if it had been read inline. The map state becomes an NfDecoder, so the format tests change from nf_maps_reset to nf_decoder_reset and pass the decoder to nf_decode_records and nf_decode_flows.

A thread is not always worth starting, so by default the processors online decide. nf_read_ahead lets a caller force the choice, and the next nf_reader_start picks it up. The pipeline is allocated once and never freed, because exit() can happen while the producer still waits on its condition variable. I also need a cancel flag for a caller that drops a file partway through. Otherwise the producer would keep filling slots for a file nobody reads.

The test that reads every sample must now run twice, first with read-ahead on and then with it off. Both runs go through the same checks: unbuilt codecs give NF_READ_DAMAGED with the exact "built without" message, and built ones reach NF_READ_END with lines equal to the listing. The failure message should say which mode failed. At the end the test calls nf_read_ahead(true) so later tests do not inherit the single-threaded setting. That does not exactly undo the automatic default, so I should probably check whether any later test relies on it.